The KW demo's list of rows has no way to try the OpenAPI social dialogs: sending a story, an app invitation, a challenge and a gift. Add a row for each so a person, and the demo tests, can open these dialogs and see their answers in the demo.

Right now `kwDemoRows()` lists the login, friends, topic and upload rows, then goes on to the generic request, cancel-all and session-state rows. Nothing in the demo calls the new dialog operations on `ZodoruzOAuth`. Those are `sendStory`, `sendAppInvitationWithDescription`, `sendChallenge` and `sendGiftRequest`, and they answer through the session delegate. I'm putting four rows, "发故事", "应用邀请", "挑战" and "送礼物", right after "上传照片". Their handlers go in their own header, `KWDemoDialogRows.h`, the same way the OpenAPI and share rows each have one. That keeps this file a plain table.

Inserting the rows pushes the lower rows further down the list. Tests that tap "通用请求" or read the status labels may need to scroll. The shared fixture probably has to carry the login and `showsStatus` helpers that the OpenAPI test kept to itself. A test should open each dialog, either through Orchard or the web window, and wait for its callback to show up on the labels. Without a session, a dialog row should open nothing.